GetConfiguration currently hands out the configuration text the server was started with. When environment variables override parts of it, such as the host name, the operator gets back the overridden text. If that download is saved or uploaded again, the overrides become a permanent part of the configuration. GetConfiguration should return the text as the operator wrote it, without the environment's overrides.

Today getConfigurationAsString returns serverConfig.configurationJsonString. That is the text passed to Init(std::string). When the environment rewrites values in the text before Init, the overridden version is what gets stored and handed out. I want a second Init overload that takes both the overridden text and the text without overrides. It delegates to the existing Init, so parsing and initStatus stay as they are. It keeps the operator's text in a new member, configurationWithoutOverrides, but only when that text differs from the one actually parsed. An empty member then means "nothing was overridden", and getConfigurationAsString falls back to the life's own text.

The one-argument Init clears the member first. Otherwise a later life started from a single text would still hand out the previous life's stored text. The caller in main probably has to pass both texts, which still needs a look. The test should start a gateway with an overridden host name and check that GetConfiguration returns the original text. It should then restart with the overridden text alone and check that this text comes back.